When a model file holds an expression whose variable names no body or generalized coordinate, the expression list logs the unknown key but compiles the list anyway. That key then reads NaN for every later evaluation, and the run goes on with poisoned values. When a line fails to compile, the parser's exception escapes AddExpression, so the load stops without any log line saying where the fault is. I want both faults to make AddExpression return false with no values. The error line should name the file and line of the offending expression, so users can find and fix it.

Today AddExpression runs Normalize, SubstituteConstants and SubstituteMassProperties, and then discards the result of DefineVariables with a cast to void. The comment says as much: the unresolved key is logged and the list is compiled all the same. So a key that is left with a backtick after every coordinate name is stripped goes into the parser, reads NaN, and stays NaN for good. CompileAll is void. Any syntax error from AddParser, or a refusal over clashing names, propagates out as the parser's exception. Neither path tells the user which line of which file is at fault, because the list only receives a vector of strings.

I give the list knowledge of where its lines stand. A small source record holds the file name and the file line of each string handed over. It has two builders: consecutive lines for ordinary files, and the same line repeated for the cells of one mass-matrix row. It also has a Place formatter that returns "Line n of file name", "File name" when the line is 0, and the empty string when there is no file. AddExpression takes this record as a defaulted argument, so existing callers keep compiling. Normalize skips blank lines, so the index into Texts does not match the index into the input. I therefore record the file line for each pushed text in a parallel vector, using 0 when the source has fewer entries than lines.

DefineVariables now also remembers which text was unresolved. It keeps the existing generic line, and when a place is known it adds a second line that names the place and the first backtick run of the leftover, found with ForEachRun. This gives "unknown variable b`Arm`Rz" and not the whole leftover "b`Arm`Rz+1". CompileAll becomes bool. It catches std::exception around each AddParser, logs "[Error] " with the place prefix when there is one, then e.what(), and returns false at the first failure. AddExpression returns false when either step fails, before Values.Dim and EvaluateAll, so the list keeps no values. I chose to catch the exception here rather than in every loader because only the list knows which text failed and where it came from. Callers would need to hold that mapping again.

The parser list shows an alert through its message sink when it refuses names. A log line is now the only output a load leaves behind, so in the constructor I send that alert to LogLine as well. The alert then sits in the log just before the placed error line.

On edge cases: an empty source gives an empty place, so the placed line is skipped for unknown variables and the compile error is logged bare. The throw guard in AddExpression for a reused list still comes first, and it is still thrown rather than caught. Callers that load .hv, .me and mass-matrix files need to pass the right source. That still needs a look in each loader, and those loaders also have to treat a false return as a failed load.

Tests should check three things. First, a list with an unknown key at input index 1 of a consecutive source starting at line 4 returns false, has Count 0, and logs the generic line followed by "Line 5 of file arm.hv: unknown variable b`Arm`Rz.". Second, a coordinate name the parser refuses makes AddExpression return false and logs the alert text followed by the placed parser message, where before the exception escaped. Third, the existing case that compiled despite a stale coordinate must now use only valid lines.